Nothing stops two programs from writing the same world at once. If a transfer is running and someone runs `recover` on that world, or starts a second transfer into it, the live transfer's journal looks like an interrupted one. It then gets undone or discarded under the running program. `recover` must leave alone a world another program is writing. It should report the world as busy, with the exit status used for refusals. It should also offer a `--wait SECONDS` choice to wait for the other program instead of giving up at once. A pending-transfer notice should say the world is busy, not that a transfer was interrupted.

Today `recoverWorld` in the CLI checks that the directory is a world or has a journal, then calls `transfer::recoverWorld(dir)` or, with `--discard`, removes the journal after confirmation. `pendingTransfer` turns any journal summary into an "interrupted transfer" notice. Neither asks whether the journal belongs to a transfer that is still running. A live journal is therefore treated as a crashed one. Recovery can then cut or remove it while the other program goes on writing.

The fix is for `recover` to hold the world's lock, the same one transfers take, for as long as it touches the journal. First, if `transfer::journalPresent(dir)` is false, I say "no interrupted transfer" and return `ExitDone` without locking anything. That case used to be handled inside the discard branch and again after the undo found nothing, so I move it up front for both paths. Otherwise I build a `transfer::WorldLock` and call `acquire(dir, waitMs)`. If another program holds the lock, I print "World Busy:" with `worldBusyText` and the holder's pid. If the acquire fails for some other reason, I print the lock's error. Both cases return `ExitRefused`. Once the lock is held, the undo path must call `recoverLockedWorld`. Calling `recoverWorld` there would try to take the lock a second time.

The discard branch now runs only when the journal file exists. `journalPresent` might also count an unfinished journal. When only that one is present, discard falls through to `recoverLockedWorld`, which removes it and says so via `sayRemoved`. That fits the existing comment that an unfinished journal is removed even without a journal. In `pendingTransfer`, a held lock means the transfer is in progress, so I return "World Busy:" with `inProgressText(pid)` instead of the interrupted-transfer message.

Elsewhere, `main` parses `--wait` as seconds from 0 to 86400, turns it into milliseconds, and passes it on. `runTransfers` takes the destination lock before loading the world. `recoverBeforeTransfer` uses `recoverLockedWorld` for the locked destination and `recoverWorld(dir, waitMs)` for the source. The help text documents the lock file and the busy exit status.

Tests should cover these cases. With the lock held by another process, `recover` and `recover --discard` both exit 3 with a "World Busy" message and leave the journal in place. With `--wait`, recover succeeds if the lock is released within the wait. A world with no journal reports "no interrupted transfer" and exits cleanly. With only an unfinished journal, discard still removes it and says so.